The test helper that gives a test's thread its own view of the mounts is buried inside the constructor of the small private-disk class. Other test disks, such as a new one that simulates a power cut on its own mount, need that same one-time isolation. They should share it, so nothing any test mounts leaks into the system's mounts.

Today the constructor of PrivateDisk keeps a function-local static that calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. The thread is therefore split off from the system's mounts only once, and only when a PrivateDisk is built. The new power-cut test builds a PowerCutDisk, which probably needs the same isolation before it mounts anything. If it did its own unshare, the thread would get a second namespace, and two statics would each have to be kept right. So I lift the static into a free inline function in the header, ownMountsForTests. It runs the unshare-and-private step once and returns whether the test may mount.

PrivateDisk then just asks ownMountsForTests() before mounting tmpfs, and behaves as before. Because the function is inline in a header, its static is still a single one across the files that include it. Where the test may not mount, both disks should report mounted() as false so their tests skip rather than fail. The PowerCutDisk class still needs a look to confirm it calls this function.